Pasting into a digits-only field with a length limit can leave a number that was never copied: the digits of "72 dpi" or the first four of "12345". A pasted number should go in whole, or not at all, never cut into another number.

The editing tests for the length-limited field say that a paste past the limit is cut to what fits. That is right for ordinary text. For an LMNumericTextField it probably means pasting "12345" under a limit of 4 leaves "1234", and pasting "72 dpi" leaves only its digits. Either way the field ends up holding a value the user did not copy. I want the numeric field to refuse such a paste outright: a paste with anything but digits in it, or too long to fit, should leave the field as it was. The plain text field's cut-to-fit behaviour stays as it is. Before I change the paste path, I still need to check where that behaviour lives and how it branches for the numeric case.

The test sets setAllowedMaxLength(4, false) and pastes "1,200", "72 dpi", "12345" and then "1200" in turn through the clipboard with Ctrl+V. It expects "1200" at the end. That holds if "1,200", "72 dpi" and "12345" all leave nothing behind, but not only then. If digits were filtered, "1,200" would already leave "1200", so "72" could not stay and the later pastes would add nothing; the field would end as "1200" anyway.